The chart test fixture can hold the store's chart-data job only before the job starts reading. Chart tests therefore cannot put a load into the state that matters most: partway through the real read, with progress already reported. A second way to hold the job is wanted. It should run the real load and pause at the load's first progress report until the test releases it or the job is stopped. Tests can then check how the chart and the store behave while a long load is really under way, not only while it waits to begin.

Today `ChartJobFixture::hold()` installs chart-data work on `UserDataBase` that counts itself as begun. It then loops: while not released and not stopped, it takes queued percents from `s->percents` and forwards them through `control.report`. Only after that loop does it call `testCond_LoadChartData`, wrapping `control` in a copy whose `commit` notes whether the handover happened. It then bumps `handedOver` if the handover happened, and `ended`. The held phase lies entirely outside the load, so nothing in the fixture can stop a job at a point where the load has actually begun reading rows.

I want a second mode, `holdWhileReading()`, and most of what it needs is shared with `hold()`. These parts are common: registering the job work, counting `begun`, the watched `commit` that records the handover, and the final `handedOver`/`ended` counts. I'll split them out. A private `install` takes the per-mode body and sets the job work. A local `load` helper runs the real load with the handover noted, accepting a `watched` control that a mode may extend. `hold()` becomes its old loop followed by `load(s, db, args, control, control)`. The new mode instead overrides `watched.progress`. On the first report it waits, polling `s.reports` with a short timeout, until released or stopped. After that it passes every percent on through `control.report`. A `held` flag keeps later reports from waiting again. Overriding `progress` is the natural hook because the reading code already reports through it between its read transactions, so the pause lands inside the load without touching it. A side effect: any `report()` calls made while paused get consumed by the wait loop and are not forwarded. That is acceptable because this mode exists to pause, not to script percents.

The header needs the `userdatabase.h` include, `<functional>`, and the declarations. A test should pin down several things. A held-while-reading job counts as begun and stops at its first report. Releasing it lets the load finish and hand over. Stopping it while paused ends it without a handover.